When the registry file is kept in a folder that a file-sync tool manages, the tool replaces the file by deleting it and renaming a new copy into place a moment later. A program that opens a key during that gap today reads an empty registry, so favourites can look lost or be overwritten by an empty save. Reading should tolerate that gap when the file is known to have existed. The sync tool's conflict copies of the registry file should be findable. Several values of one key should be stored together, optionally only if the file has not changed since it was read.

On the file-backed side, the TRegIniFile constructor calls LoadRegFile(FImpl->File). A missing file gives an empty document. The only write path is WriteBinaryData, which stores one value through SaveRegFileValue. So if a sync engine has just deleted the .reg file and not yet renamed its replacement in, the key opens empty. A following save works from that empty view and can write a file that holds nothing the user had. A save that stores the favourites value and then, separately, another value of the same key can also be seen half done, or land on top of a version the sync engine just brought in.

For the read, I wrap loading in a helper that waits only when the file is missing but has good reason to exist. I can't simply retry every missing file, because a fresh install has no file and would pay the full wait on every key open. Treating a missing file as an error would break the first run too. So I count the file as having existed in three cases: this process has already read it (I keep a set of resolved paths), its ".lock" file is there, or the default backup folder exists, since a save leaves those behind. In that case I poll LoadRegFile every 2 ms until the file appears or the wait runs out. The wait defaults to DefaultRegistryGapWait and can be changed with SetRegistryGapWait, mostly so tests can shorten it. The wait is read under gFileMutex, but the sleep happens outside it, so other threads aren't blocked. Once the file is seen, its resolved path goes into the set.

For the write, I add WriteBinaryValues, which sets several values of one key in one rewrite through the new SaveRegFileValues in the .reg code. To make "only if unchanged" possible, Impl keeps the TFileIdentity of the version it read. LoadRegFile can now report that identity. When the caller asks, I pass it to SaveRegFileValues, which probably refuses if the file has changed since. After any write I refresh the identity from FileIdentity(file), so a second write on the same object compares against its own result. The sequence is the same as in the single-value path: take the lock, then RemoveLeftoverTempFiles. On Windows the real registry has no such replacement gap. There the method takes the lock on FImpl->Path, writes each value in turn and ignores the flag.

I also want the sync engine's conflict copies listed. IsConflictCopyName matches the shape stem + ".sync-conflict-" + YYYYMMDD-HHMMSS-DEVICE + extension. The device part must be non-empty and alphanumeric up to its first dot, so a copy of a copy still matches. Edge cases need care: a name with no dot or only a leading dot has no extension, and lengths must be checked before any indexing. RegistryConflictCopies scans the registry file's folder and returns sorted regular files. It returns nothing on Windows.

Other work follows from this. The header has to declare the new functions and the wait constant. RegFile gains SaveRegFileValues and identity reporting. The favourites save code probably moves to writing its value and lineage together through WriteBinaryValues, and that still needs a look.

Tests should cover several things. Conflict names should match, including copies of copies, and near misses should fail: wrong stem, short digits, empty or non-alphanumeric device, wrong extension. A file that has been read and is then deleted should be picked up when it reappears inside the wait. A file that never existed should open at once and empty. After the wait expires the key should read empty. A write with the unchanged flag should fail, without altering the file, when the file was replaced after the read.